The FileServer NoDescriptorsLeftDoesNotSpin test is flaky when the server runs under a sanitizer. It frees one client and expects the third client to be served, which assumes an exact count of free descriptors. The test should pass however many descriptors the server process holds.

The test fills the server's descriptor table with clients and checks that it does not spin while it is out of descriptors. Then it closes clients[0] and expects clients[2] to be answered within 5000 ms. That expectation only holds if freeing one descriptor is exactly enough for clients[2] to be accepted and served. If something else in the server process holds descriptors, a sanitizer runtime for example, the number of clients that fit at once changes. Then clients[2] may never get a slot, or the slot goes to a different waiting client, and the test fails even though the server behaves correctly.

Rather than tuning the index to one environment, I close every client except the last and then expect clients.back() to be answered. That frees far more than one descriptor, so the last waiting client gets served no matter how many slots the server's other descriptors use. It still shows that waiting clients get served once descriptors come back. Afterwards I close clients.back() as well, so the cleanup still covers every client. I also rewrite the comment to say why the test no longer relies on an exact count.